Writing the label file is still slow. Every row gets copied into the writer's own DatosEtiqueta before it is turned into a line, so each row costs a copy of its ten texts. That happens even when the caller already holds all the rows in memory. Callers that hold their rows should be able to pass each one to the writer without the copy. Callers that produce rows one at a time must keep working unchanged.

Right now EscribeEtiquetas keeps one local DatosEtiqueta and calls siguiente(d) until it returns false. The callback assigns into d each time. For a source whose rows are already in a list, that assignment copies ten QStrings per row. It is pure overhead, because AnadeLineaEtiqueta only needs a const reference. I could change the single callback contract to return a pointer. That would break the sources that build each row on the fly, since they have nowhere stable to put it. So I'm adding a second form instead. A callable that takes no argument returns const DatosEtiqueta*, and nullptr marks the end. I pick between the two forms with if constexpr on std::is_invocable_v<Siguiente &>, which needs <type_traits>. The old fill-in form stays exactly as it is.

The pointer has to stay valid only until the next call, because the line is built straight away. A callable that could be called both ways would take the no-argument branch. That is acceptable, but I should keep it in mind. The block flushing and the final escribe() are shared by both branches. The benchmark caller that reads from the held list should switch to returning &Socios()[i++]. A test should check that both forms write byte-identical output, including an empty source.